Logged values such as file names, URLs, header values and server text can contain line feeds or other control characters. Each one then starts a new line in the log, and that line can pass for a separate entry. Every entry must stay on its own line, and the request and response blocks must keep their layout.

Today logInfo and logError pass category and message straight to log, which writes them as they are. requestBlock concatenates method and URL as raw strings, and bodyText returns the redacted body's toString unchanged. A line feed in any of these values splits the entry. Then a value such as "a.mp4\n[INFO] [...]" looks exactly like a separate prefixed entry. I add one public static helper that rewrites control characters as visible escapes. Newline, carriage return and tab become \n, \r and \t. Everything else below 0x20, 0x7F through 0x9F, and U+2028/U+2029 become \uXXXX. If nothing needs escaping, the string is returned as is. I escape the values at the point where they go in, not inside log, because the request and response blocks carry their own deliberate line feeds. So log keeps writing its message exactly as it stands.

The existing tests that expected raw "two\nlines" or a two-line filler now have to expect the escaped form. A new test logs a forged value through logInfo, logError and logRequest, using a URL, a header and a raw byte body that all contain newlines. It checks the exact line count and the escaped text. It also checks that plain text, CJK, backslashes and é come through untouched.